In headless mode, pressing Ctrl-C at the hidden "Password: " prompt should cancel cleanly. The program should print 已取消, exit with status 3 instead of dying by the signal, and leave the terminal echoing again. No connection attempt should be made with a half-typed password.

Today runHeadless takes the environment password or, failing that, asks at the terminal with echo turned off through console.readLine. Nothing distinguishes a Ctrl-C from an ordinary end of input. The prompt may be killed by the signal with echo still off, or it may return something, and the run then carries on with a partial or missing password. So I want to watch for interrupts around the read and report back whether one was seen. The interrupt watcher is probably the same mechanism the run thread already uses for Ctrl-C. A plain optional cannot carry that, so askPassword should return both the password and an interrupted flag. When the flag is set, the caller writes 已取消 and returns ExitCancelled. This path must stay separate from the "no password" usage error.

The terminal test should drive a real pseudo-terminal. It points the server at a closed loopback port, waits for "Password: ", and checks that echo is off. It then types "half-typed" followed by Ctrl-C. It expects exit status 3, 已取消 in the transcript, no 连接CS数据库失败, and echo back on afterwards.